The tool kolvane-make finds its default stub through /proc/self/exe and makes scratch files it reaches as /proc/self/fd/N, using unistd calls. Both only work on Linux. We want the tool to build and run on other systems as well, Windows included. The option handling and archive code should behave as they do now.

Today the options code has its own default_stub(). It reads the /proc/self/exe symlink to find the program's folder. It returns KOLVANE_STUB_FROM_BIN/kolvane95.exe next to that folder if the file exists, and otherwise ../win/kolvane95.exe for the build tree. If the symlink cannot be read, it falls back to a bare "kolvane95.exe". The expand code has an UnnamedFile class. It calls mkstemp, unlinks the file at once, and hands out /proc/self/fd/N as the path. Both pieces are tied to Linux. Rather than put #ifdefs in each file, I am moving them behind a small platform header. The options code will call platform::default_stub(), and with_expanded will make a platform::ScratchFile that expand_older takes.

Here that means dropping the <unistd.h> and <filesystem> includes and adding "platform.h". parse_options still fills in the stub only when --stub was not given. The new platform source needs one implementation per system. On Linux it should keep the same three-step search and the same fallbacks. The Windows version probably finds the executable a different way, and it must still leave no file behind. Tests should check that an installed tree and a build tree each resolve to the same stub path as before. They should also check that the scratch file can be written, is readable through path(), and is gone once the program ends.